The board settings dialog ("Výsledková tabule - nastavení") forces a fixed MS Sans Serif font at 11 pixels. Its layout is hard-coded for that font and the dialog has a fixed 374×183 size. Most systems don't have that font, and their dialog font may be wider. When it is, the controls that widen to fit their captions end up overlapping each other, spilling past their group boxes, or getting cut off at the dialog edge. The dialog should use the system's normal dialog font and still show every label, edit, radio button and button in full, without overlap. Where the font allows, it should keep its familiar arrangement and size.

Right now the constructor sets a QFont of "MS Sans Serif" at pixel size 11 on the dialog and fixes its size at 374×183. Every control is placed at absolute coordinates through `place`, which already widens a widget to its sizeHint width when its caption does not fit the room it was given. That widening only stretches the control itself. Nothing moves over to make room. The "Pozice x:" and "Pozice y:" labels get 45 pixels starting at x 16, and the edits sit at x 64. A wider label will run under its edit. The group boxes and the dialog keep their fixed sizes, so a widened checkbox or radio button can reach past the frame, and the right-hand column at x 240 can collide with a widened left group.

I want to drop the forced font and let the platform's dialog font apply. With that font the geometry has to follow what the controls actually turn out to be. I'm choosing not to move to Qt layouts. The rest of the window reproduces a pixel design, and keeping absolute positions preserves the original look whenever the font is narrow enough. So every adjustment takes a std::max of the original coordinate and what the content requires. That means nothing ever shrinks below the designed geometry.

Concretely, the edits' x becomes the larger of 64 and the right edge of either label plus 4, so both edits line up in one column. The edits themselves don't pass through `place`, because a QLineEdit's sizeHint width has nothing to do with a caption and could needlessly widen a 57-pixel numeric field. A small `placeEdit` helper sets the 57×21 geometry as-is. After the children are placed, a `fitGroup` helper grows a group box to its childrenRect plus a 9-pixel margin, again never below its current size.

The right column then starts at the larger of 240 and the placement group's right edge plus 24. The scoring group, the save button and the cancel button are positioned relative to that. The buttons sit 8 pixels in from the group's left edge, as they did at 248 against 240. The scoring group also gets `fitGroup`. I'm also nudging its radio buttons down (y 20 and 42 instead of 16 and 40), since a taller system font probably crowds the group title. The fixed size is computed last: the width is the larger of 374 and the scoring group's right edge plus 45, and the height is the larger of 183 and the placement group's bottom plus 30. Those margins come one pixel short of the original 374 and 183 when nothing widens, so the std::max keeps the original size in that case.

On edge cases: childrenRect only leaves out hidden children, and these, though not shown yet when the constructor runs, are not hidden. I still need to check that it reports their geometry in that state, or else `fitGroup` quietly does nothing. The group title width isn't part of childrenRect, so a very wide caption could still be clipped. The save and cancel buttons sit below the scoring group at fixed y values, and the vertical growth of scoring isn't accounted for. That's probably fine for two radio buttons, but worth a look.

A test should build the dialog and check a few things. No two sibling controls' geometries intersect. Every control lies inside its parent group's rect. Every group lies inside the dialog. The x and y labels end before the edits begin. Ideally it runs under a deliberately large application font too, so the widening paths are exercised and not just the default ones.